When a still render is exported over an existing file, the result should match what a normal save does. A read-only file must be refused and left untouched. A private file must keep its permission bits. A link must write into the file it names, with the link itself kept. Today the still export goes through the image writer's own replace path instead.

At present saveBitmapImage reads the bitmap's pixels and hands them to writeImageFile. According to its header comment, that function writes beside the destination and renames the finished file into place. That protects against partial files. But the rename probably swaps the destination for a new file, so the export bypasses the program's checked file write. A read-only file, a 0600 file or a symlink may not be treated the way a save treats them. Rather than duplicate the save's rules inside writeImageFile, I want to separate encoding from writing. The header gets an encodeImage declaration that returns a whole file's bytes in memory, with the same quality convention: 0–100 for JPEG, -1 for the encoder's default. The still export then passes those bytes to writeBinaryFile, which is the one checked write. writeImageFile stays for its other callers.

Encoding must report NoEncoder when no encoder is available and WriteFailed for an invalid image, as the writer does. Any failure in encoding or writing keeps the existing "GDI+ failed to write the image file." message. A test should cover three cases. A 0444 file is refused after the Confirm Save As prompt and keeps its old bytes. A 0600 file keeps 0600. Exporting through link.png updates private.png and leaves the link in place. In every case no temporary file is left behind.